Several tests pin the full wording of user-facing messages, such as the Shift-JIS warning and the missing-editor notice. Any copy edit to those texts breaks unrelated tests. The tests should check that the right message appears, not its exact prose.

Right now FieldBookThatIsNotShiftJisLoadsAndSaysSo compares Messages() against a QStringList holding the complete two-line Japanese text. That text explains that some characters cannot be read as Shift-JIS and that unedited lines are saved unchanged. The test's real purpose is narrower. It loads a non-Shift-JIS field book and checks three things: the data still loads, the memo round-trips through cp932, and the user is told about it with an Information icon. Pinning every character of the wording couples the test to copy that may well be revised. The menu test for the missing editor has the same problem, and the traverse test duplicates folder naming rules that belong in the folder tests.

I want to assert that exactly one message is shown and that it contains "Shift-JIS". On failure the message should be streamed out so the actual text is visible. Checking the size first with ASSERT_EQ keeps Messages()[0] from indexing an empty list. The icon check stays as it is, as does the follow-up that a clean Shift-JIS file produces no message. I am choosing a substring over a regex because the keyword is the stable part of the message.